Installed copies of the program do not handle settings properly. Packages put the shipped configtext.txt under share/lumetra next to bin/, but the program only looks for defaults beside the executable. A writable installed or staged tree also gets the user's settings written into its bin/ folder. The program should read the shipped defaults until the user has saved settings of their own. After that, the user's settings should live in the per-user config folder (~/.config/Lumetra/), and nothing should ever be written back to the installed defaults. The default banner image should also be found in an installed tree.

Today `resolvedPath()` returns configtext.txt beside the executable whenever that folder exists and is writable, and otherwise a path in the `AppConfigLocation` folder. `main` then calls `seedFrom` with the file beside the executable, copying it into the user's settings at startup. In an installed tree nothing sits beside the executable, so seeding finds nothing. Writability is also a poor test: a staged, unpacked or root-owned-but-writable tree counts as a build tree, and the user's settings land in bin/.

I want the presence of share/lumetra/configtext.txt relative to the program's folder to be the sign of an installed tree. So I'll split out `programFolder()` and `systemDefaultsPath(programDir)`, and have `resolvedPath(programDir)` choose the beside-the-executable path only when the folder is writable and has no system defaults next to it. To make that testable, both take the program folder as a parameter.

I'd rather not keep copying the defaults at startup. A copy freezes whatever the package shipped at first run. Instead, `read()` opens the defaults file only when the user's file does not exist, and writes always go to the user's path. That lets me drop the `seedFrom` call in main; other callers of `seedFrom` still need a look.

The fallback belongs only to the user's own file. The default constructor pairs `resolvedPath()` with `systemDefaultsPath()`. A path given alone gets the fallback only when it equals `resolvedPath()`, because the windows pass `programPath()`. A new two-argument constructor lets tests name the defaults explicitly. Other paths, such as test temp files, stand alone. An empty but existing user file still reads as empty lines, not as the defaults. A missing user folder on the first write needs checking in `write`.

Tests should pin down three things. The fallback is read while the user file is missing, a write lands in the user file and leaves the defaults unchanged, and a lone path has no fallback. For `resolvedPath(bin)`, a writable bin/ gives the beside path until usr/share/lumetra/configtext.txt appears, and then the config-folder path. `defaultBannerPath` needs the same share/lumetra fallback for guanggao.bmp.